The table of test cases in the RecordsAcrossTheReadWindow test has entries that are not aligned consistently with the others across its wrapped rows. The table should be laid out the way the project's formatter expects, so formatting checks stay clean and later edits produce minimal noise.

The Cases array in RecordsAcrossTheReadWindow wraps over several lines, two entries per line after the first. Right now the second row has only single spaces after the first element in each row. The last row starts with the widest first element, the one built from Filler.substr. So the entries on the second and third rows do not line up in columns with it. This is probably the column alignment clang-format applies to braced initializer lists. A formatter run would rewrite these lines, which adds churn to unrelated changes.

I am padding the first element of the second and third rows with spaces so each row's second entry starts in the same column as in the last row. Only whitespace changes. The offsets, the expected records and the EXPECT_EQ loop over ReadRecordLine stay the same, so the test asserts exactly what it did before. No new test is needed. What matters is that the test still compiles, still passes, and that the formatter leaves the block untouched afterwards.